A large decode is cut from slabs that stop growing at 64 KiB. Each fresh slab mapped after memory goes back to the system costs many small-page faults, so repeated large decodes stay slow. Slabs for big work should grow larger and map cheaply. The largest slab size should be public, so callers and tests can bound the bytes the pool holds.

Today the slab classes run from 1 KiB to 64 KiB by powers of two. A carver's first slab is sized by its hint. Later slabs are of the largest class. Slabs of a page or more are their own mmap and are unmapped when given back. So a multi-megabyte decode pulls in many 64 KiB mappings, each faulted in 4 KiB at a time, and this is paid again after every give-back. I want the classes to reach 2 MiB, with each later slab twice the one before up to that cap. I will also publish kLargestSlabBytes in the header, next to kKeptFreeSlabBytes. Then the header comment and the pool can both point to it, with a static_assert tying it to the top class.

The 2 MiB slabs should be huge-page mappings, so a fresh one faults once rather than 512 times. mmap gives no 2 MiB alignment, so I map extra room, trim both ends, and madvise MADV_HUGEPAGE. That advice is only a hint; without it the mapping still works on small pages. The slab test that bounded held bytes by the kept amount plus 64 KiB must now add kLargestSlabBytes instead. It should still check that after the last block is released, held bytes fall back to kKeptFreeSlabBytes.